The install-driving code looks up launcher windows and labels through getText with bare numbers like 70, 82, 41, 58, 140 and 51. A reader can't tell which caption each number means without opening the string table, and a renumbered string would quietly break the lookups. The lookups should name the string they mean, the same way across every test and tool that drives the launcher.

driveInstall waits for the main dialog by getText(70) and checks the Install label against getText(51). It waits for the options dialog with 82 and the create-directory question with 41. Then it polls for either the no-renderer notice (58) or the copy-failed box (140). Other harnesses already use the same numbers, and one of them keeps its own private enum (kMainCaption, kOptionsCaption and others). So the same meaning gets spelled several ways and could drift. The cleanest fix is one shared set of named identifiers, Str::mainCaption, Str::mainInstallLabel, Str::optionsCaption, Str::createDirectoryCaption, Str::noRendererCaption and Str::copyFailedCaption, used by every caller. That is better than copying a local enum into this file as well.

The values must map exactly to the old numbers, or each wait becomes a timeout and each label check a false failure. The other harnesses need the same swap, and the local enum in the uninstall driver goes away. No behavior should change: same windows, same order, same timeouts. I would re-run the existing install tests to confirm they still pass, and probably spot-check a few entries against the numbers they replace.